The report asks the plot code whether Set was used on the manual grid, so it depends on plotting for a question that is really about the grid. The grid reader also reports which rule a grid breaks, but its only caller just needs pass or fail. I want that question answered where the grid is read, with the plot and the report using the same answer. The grid interface should offer only what callers use.

Right now `PlotData::SetWasUsed` scans the manual table for a cell in `kCorrectionCol` that parses as a number. `ReportDocument::BuildHtml` calls it just to decide whether to print the manual grid, and that is its only reason to include PlotData. `GridData::Read` returns a `Status` enum with `kIncompleteRow` and `kTooFewChosen`, but `CalibrationRun::ReadGrid` only compares it against `kOk`. `ChosenPositions` is public, yet it probably serves only `FillCalculator`.

I'll give GridData a static check: does the table show results, meaning any row has a non-empty correction or accuracy cell. Plot and report both call it, and the method on PlotData goes. This is a small change in meaning. A non-numeric leftover in the correction column, or a filled accuracy column alone, now counts. That fits "Count or Set has written here" better than parsing does.

`Read` becomes a bool, true only with no partial row and at least four chosen complete rows. It still collects the complete rows either way. `ChosenPositions` folds into `FillCalculator`. Tests should pin down that empty tables show no results, that a single accuracy cell does, and that `Read` returns false for a partial row and for three chosen rows.